Holding F11 makes fullscreen flicker. Today, every event handled while F11 is held flips the window, including key repeats, mouse motion and the window events that a fullscreen switch itself produces. The result is that the window may end up in either state. One physical press of F11 should switch fullscreen exactly once, whatever else arrives while the key stays down.

Right now sampleInput takes the keyboard state once with SDL_GetKeyboardState and hands it to handleEvent. For each polled event, handleEvent checks whether keys[SDL_SCANCODE_F11] is set and calls toggleFullscreen if so. Its own comment admits that a held F11 flips once per event. Toggling is a state change, so a level check like this is wrong. A frame with two unrelated events flips twice. The resize and expose events that follow a mode switch arrive while F11 is still down, so they flip it back. I want an edge instead. handleEvent should toggle only on an SDL_KEYDOWN whose scancode is SDL_SCANCODE_F11 and whose key.repeat is clear. Then keys is no longer needed, so the parameter and the SDL_GetKeyboardState call both go. I am not tracking a latch the way Escape does with escapeDown and escapeLatch. SDL's repeat flag already tells a first press from auto-repeat, and F11 has no rule about pausing within a frame.

The test helper that pushes synthetic key events only sets keysym.sym. It now also has to fill in the scancode, derived from the key, and a repeat flag. Otherwise the new check never matches. The test should cover these cases. A fresh press flips once. A repeated keydown does nothing. Key-up does nothing. Mouse motion, resize and expose events arriving while the key is held do nothing. A later fresh press flips back.